Nothing today records what the simulated units and controller actually send on the wire. Inspection and soak checks cannot compare a reading against what a client received. Every emitted record should be captured per address, as the decoded values of its transmitted bytes.

In IsaUnit::appendRecord, the reading is encoded with protocol::encodeIsaRecord into a byte buffer. The bytes are then packed as big-endian 16-bit words and pushed onto the output. Nothing keeps a copy of what went out. I want a per-address record of sent readings that shows the wire result, not the reading we intended to send. So right after encoding I decode the same bytes with protocol::decodeIsaRecord, using the same shape. Only if that decode is ok() do I store it in sentReadings() under config_.address. A failed round-trip simply records nothing and does not disturb the output. Decoding is better than storing the input reading because it reflects the data format and button shape, including any precision the encoding drops.

The same hook is needed in Unit::appendRecord for RS-232. It is also needed in ControllerState::appendDataPacket for TCP/IP, where the address comes from the decoded record. There the capture happens before any fault rewrites bytes[0]. A test should check that the recorded reading matches the decoded bytes, per address and for each shape.